Much of the C++ source, including the episodes tests, is wrapped at a wider column than the project's formatting style now calls for. Test case tables, long expected-JSON assertions, function signatures and log calls all run past that width. This makes side-by-side review awkward and leaves the tree out of step with what the formatter produces, so anyone who reformats a file they touch picks up unrelated churn. I want the code brought into line with the current formatting style across the project, with no change at all to behaviour or to any expected test output.

Right now the episodes tests are laid out for a wider line. Several statements run past the current limit. One is the `gauges` and `server` field-list strings in `ArgumentsAreCheckedInOrder`. Another is a set of entries in its `cases[]` table that pair a `query(...)` call with its message on one line. Others are the `EXPECT_EQ` calls whose continued raw-string JSON lines are indented under the opening parenthesis, the ternary building an `EpisodeFold` in `BoundedKeepRanksLikeTheUnboundedList`, and the one-line `fold` lambda and vector initialisers in `OrderingIsStableAndTagByteWise`. The same kind of overlong lines shows up in the service code and in the series, overview and argument-parsing sources.

The cause is not a logic problem. The formatting style settled on a narrower width, and the existing files were never re-run through the formatter. The style also seems to let a short function body sit on one line. That is why the three-line `present` helper in the parser collapses to a single line. I should probably look at the shared format settings to confirm the exact limit, rather than guess it from the output.

I want to let the formatter do this across the whole tree, not hand-edit lines. Hand wrapping would drift from what the tool produces, and the next run would undo it. The formatter makes choices I should accept as they come. It breaks a case entry after the `query(...)` argument and indents the message beneath it. It moves the first argument of `EXPECT_EQ` onto its own line, so the raw-string pieces get a shallower indent and most of them fit. It splits the ternary so the `?` and `:` branches line up. It expands the lambda body onto its own lines. I will not split or rewrite any string literal myself to make it shorter. Those literals are expected outputs and error messages, and their exact bytes are what the tests assert.

The main edge case is a literal that cannot fit at any indent. One raw-string piece of the expected JSON in the counter episodes test is longer than the limit. The formatter can only put it on its own line and leave it long. That is acceptable. Breaking it into adjacent literals would be a content edit disguised as formatting. Where the JSON is already built from adjacent `R"(...)"` pieces, rewrapping only changes indentation between the pieces. The concatenated string stays byte-identical. I need to check this holds everywhere, because a stray space inside a raw string would silently change an expectation.

Other files change with this one for the same reason. In the service code, the `query_episodes` and `episodes_tags` signatures get re-wrapped. So do the debug log field list, the `std::tie` comparison in `order_episodes`, and the `fmt::format` call in `parse_episodes_limit`. The series test table and the overview test get the same treatment as the episodes table. In the parser, the `present` helper and a range-for over key/slot pairs are reshaped. None of these touch control flow, argument order or message text.

No new test is needed. The existing suites are the check. The episodes, series and overview tests compare exact JSON and exact error strings, so any accidental edit to a literal would make them fail. I will build and run the full test set after formatting. I will also re-run the formatter to confirm it is idempotent on the result, so later edits do not reintroduce this churn.